The asset-generation code names its three-component vector type `Vec3`, and the project wants it called `Vector3` everywhere instead. Every place that names the type should be brought in line, with no change to the meshes, textures or models that come out.

In `ringSurface`, each ring's points are built from `ring.center`, `ring.axisX` and `ring.axisY`, scaled by the cosine and sine of the angle. The `first` local and the point `p` are both declared as `Vec3`. `Ring` itself, `TubeOptions::side`, `makeTube`, `makeBox`, `makeBoulder`, `boxProjection` and the sponge and starfish constants are all moving to `Vector3` together. This file therefore has to rename its locals in the same step, or it stops matching the header.

This is a pure rename. The arithmetic stays as it is. The only side effect is that the continuation line of `p` gets re-indented so it still lines up under the wider type name. I keep `Vec2` as it is, since nothing here asks to rename it.

The existing mesh tests should still pass unchanged, with identical vertex positions and normals for spheres and tubes, including the seam where the point at `j == segments` meets the first point of the ring. Any other uses of `Vec3` elsewhere in the project probably need the same rename, and a build will show which ones remain.